Registering the fan pack a second time is supposed to change nothing. But if the mods or options file already contains a NUL byte, the check for an existing entry only looks at the text before that byte. It misses the entry and appends it again. Registration should see the whole file, so repeat registrations stay idempotent whatever bytes the file holds.

Right now the fuzz harness copies the product's blind spot. Its `holds` helper cuts the text at the first NUL before searching for the wanted line, because that is all the presence test inside registration can see. The idempotence rule, "a second registration changes nothing", is also skipped whenever either file contains a NUL, through the `nul_hides_text` guard and its known-gap comment. The cause is that the presence test treats the file contents as a C string and stops at the first zero byte. Any line after that byte is invisible, so a second call to `register_fan_pack` appends a duplicate. The real fix belongs in that presence test, which needs to search the full buffer with its length. I still need to look at exactly where that is.

Once that is fixed, the harness should stop excusing the gap. `holds` should search the whole string, and the second registration should run every time with the equality check on both files. I could keep the skip and only add a separate test for NUL files, but the skip was always meant to go. Fuzzing with NULs placed anywhere, including just before an already-registered line or at the file's end, is what pins the fix down.